When a progress callback asks a plug-in to stop during a whole-picture load, the helper no longer waits for each progress answer. A plug-in can therefore learn of the stop only after it has already produced the full picture, and the host then returns success with the bitmap. The wanted outcome is that the host treats this as an abort and reports SPI_ABORT without returning any blocks, just as the row-by-row path already does.

In the picture call, I currently ignore what CallOwning returns. I read the result code, take the header and pixel blocks, and hand them to the caller. The protocol has changed so that the helper sends progress events without waiting for each answer and reads the answers whenever it next looks. If the host answers non-zero late, the plug-in may already have finished and reported SPI_ALL_RIGHT. The caller asked for a stop but still gets a bitmap. The rows path already covers this: it keeps the `stopped` flag and turns a successful result into SPI_ABORT. I want the picture path to behave the same way, so that the outcome is what the plug-in would have answered had it learnt of the stop at once.

I keep CallOwning's boolean. After both blocks are taken, if it is set, I free header and pixels with LocalFree and return SPI_ABORT. I check after taking the blocks, not before, so that their memory is released rather than leaked. A non-zero rc still returns early as it does today. I also reword the rows comment so it mentions progress as well as blocks. A test should stop from the progress callback on a plug-in that ignores the stop, and expect SPI_ABORT with no blocks handed out.